The bench command times its passes by wall-clock time. On a loaded machine, time the bench thread spends waiting for a core is counted against the module, so the numbers swing from run to run and overstate the module's cost. The bench should measure only the processor time its own thread actually uses. Its warning that a pass is too short to mean much should also allow for systems whose per-thread time advances only in coarse steps. Otherwise a pass made of a few such steps is reported as if it were precise.

Today the bench uses `Clock = std::chrono::steady_clock`. `since()` subtracts a `Clock::time_point` from `Clock::now()`. Both `runPatch` and the single-instance loop in `runBench` take their start from `Clock::now()`. That is wall time, so preemption, other processes and any descheduling all land in `coreSeconds` and in the per-call figure. What I want is the thread's own CPU time. I'll take it from a small platform helper, `platform::threadSeconds()`, which returns seconds as a double. `since()` then takes a double start and subtracts, and both start points call the helper. Keeping the helper behind one platform header leaves the per-OS thread-time queries out of the bench code.

Thread CPU time has a catch. On some systems it is only updated at scheduler ticks, so its resolution can be coarse. `kMeaningfulPassSeconds` was picked with a fine-grained clock in mind. I'll add `platform::threadClockStep()` to report the clock's granularity. `sayIfTooShort` will then warn when a pass is shorter than the larger of `kMeaningfulPassSeconds` and twenty steps, so the quantisation error stays a small fraction of the pass. On a fine clock the step is tiny and the old threshold still applies. The `do … while` loop that accumulates `elapsed` keeps its shape; it now just counts CPU seconds.

Other parts outside this command need a look. The watchdog in the module guard still uses its own steady clock for hang detection, and that is right, since a hang is about wall time. The platform helper has to be written for each supported OS, including a way to find the step size. A test should check three things: `threadSeconds()` is monotonic and advances under busy work; it barely advances while the thread sleeps; and `threadClockStep()` is positive.